The scalar HSI definitions (SaturationOf, IntensityOf) and the row converter each compute the minimum, sum, saturation and intensity of a colour separately. Nothing keeps them in step, yet the row path promises to match the scalar functions bit for bit. Both should draw on a single shared definition so they cannot drift apart.

Today SaturationOf converts r, g and b to doubles, takes the minimum with std::fmin and the sum as a double, returns 0.0 for a zero sum and otherwise 1.0 - 3.0 * m / sum. IntensityOf returns (r + g + b) / 3 narrowed to uint8_t. ConvertChunk in the row converter works out the same minimum and sum itself, in int. It then calls SaturationFrom and divides the sum by 3 inline. Two copies of the same arithmetic can drift, and then the bit-for-bit promise silently fails.

I'm moving the per-colour terms (hue entry, mirrored, minimum, sum) and the Saturation/Intensity/Hue "From" helpers into one kernels header, and both paths will call TermsOf. SaturationOf then becomes SaturationFrom(t.minimum, t.sum), and IntensityOf becomes IntensityFrom(TermsOf(...).sum). HueOf stays as it is, because it is the definition the hue table's entries are computed from. I only add a comment saying so. Rewriting it through the table would make it circular.

The zero-sum case (black) still needs a check, since SaturationFrom has to keep returning 0. A test should compare SaturationOf and IntensityOf before and after across all 2^24 colours, or at least the extremes and black. It should also confirm that ConvertRgbRowsToHsi matches them exactly.